The e2e test TwoBridgesStartingTogetherRegenerateOnce waits for one of the two bridges to log that it is writing the MCP manifest by polling their stderr in a tight loop. This busy-spins a CPU core until the deadline. That can starve the very bridge processes being waited on and make the test slow or flaky. The wait should give up the CPU between checks and keep the same deadline and assertion.

Today the do/while loop calls stderrCount on both bridges and adds up the matches for "writing the MCP manifest". It repeats with no pause until writers is nonzero or steady_clock passes the deadline. On a loaded CI machine that spin competes with the two child processes, which need CPU to start up and write the message. Then the deadline is reached sooner in practice, or the test just burns a core for nothing.

The simplest fix is a short sleep_for of 10 milliseconds inside the loop, only when writers is still zero. That way the successful iteration exits at once and the final count read by EXPECT_EQ is not delayed. I need the thread header. I'm assuming milliseconds is already visible unqualified in this file, probably from a using of std::chrono; that still needs a check. A condition variable or waiting on an event would be cleaner, but stderrCount is a polling API, so a bounded sleep matches it. The assertion stays that exactly one writer appears.